Two test fixtures each carry an identical copy of the helper that lists which wizard buttons are visible by caption. If one copy changes, the two can drift apart. The two fixtures should share one definition so both report visible buttons the same way.

Right now this fixture's VisibleButtons walks a fixed row of six wizard buttons: Button_Beenden, Button_Menu, Button_start, Button_STOP, Button_Zurueck and Button_Weiter. It gives each a short caption ("Quit", "Menu", "Start", "Stop", "<<", ">>") and joins the captions of the visible ones with single spaces, in window order. Another fixture has a character-for-character copy of the same body. I want one free function in the shared test support header that takes a const TForm1& and does the same thing. Then each fixture's VisibleButtons just forwards *form to it, so the existing call sites stay unchanged.

The support header now needs <utility> for std::pair and the zelmar_button header for TZelmarButton. The behaviour has to stay exactly as before: the same order, the same captions, no leading or trailing space, and an empty string when no button is shown. The current tests that compare against these strings should pass without edits, and that is the check. A direct test on a freshly started wizard page would also pin down the exact output.